Two test suites each build their own "data file that is not a regular file" (a pipe, a folder, a link to a device), with different kind names and slightly different steps. I want one shared way to set this up, so that both suites cover the same cases and stay in step.

The shared test-support header only has `spoilFile` today. Each suite therefore builds the odd file itself. The binary-reader test uses `mkfifo`, `QDir().mkpath` and a `QFile::link` to /dev/zero. The hotfolder test uses `mkfifo`, a raw `::symlink` to /dev/null and `QDir().mkdir`, and its kinds are named "pipe" and "link". I'll add a small helper next to `spoilFile` that takes a path and a kind: "fifo", "folder" or "device". It returns a bool so callers can wrap it in QVERIFY. Anything that is not "fifo" or "folder" becomes a link to /dev/null. I'll use `mkpath` for the folder and `QFile::link` for the device link, and the header needs `<QDir>`.

Both tests then call the helper. The hotfolder rows must switch to "fifo" and "device", or "pipe" would silently fall through to the device link. The binary-reader test moves from /dev/zero to /dev/null. It expects only the "not a regular file" reason, so that should hold, but I'll rerun it. The existing data rows should still reach each branch.